Qt is supposed to live only in window folders, but the layering test makes an exception for everything under desktop. So the desktop program's startup, outside any gui folder, can pull in Qt without the check noticing. The desktop windows should sit in a gui folder like every other window code, and the Qt rule should read simply "Qt only in */gui". Desktop must still rank above every other layer, its windows included, so that runner or app windows can never include the main window, while desktop code may still use its own windows.

LayerOf maps a folder to its layer. Any folder that ends in "/gui" or contains "/gui/" becomes "gui", and otherwise the longest known prefix wins, which is how "desktop" gets its own layer. QtOnlyInWindowFolders then skips every file whose layer is "gui" or "desktop". That second case is the loophole: the whole desktop tree may include Qt, so the program's startup code (QApplication setup, locale, dialogs, the exec loop) is never checked.

I am moving the desktop windows into desktop/gui, and the program's startup moves behind a run function that also lives there. The entry point then only calls that function and includes nothing from Qt. After that, the Qt test no longer needs layers at all. It can exempt folders by the same "/gui" test that LayerOf uses and drop the desktop case, and the failure message becomes "Qt outside */gui".

The trap is in LayerOf itself. Once the windows live in desktop/gui, the gui check would label that folder plain "gui". Then runner/gui including desktop/gui/main_window.h would count as a same-layer include, and the ordering would be lost. So I test for desktop first: the folder equals "desktop" or starts with "desktop/", and it returns "desktop" before the gui check runs. Matching "desktop/" rather than a bare prefix keeps an unrelated folder such as "desktopx" out. The Qt test no longer asks LayerOf anything, so desktop/gui counts as a gui folder there while still ranking as desktop for includes.

The existing expectation that runner/gui may not include the desktop main window has to point at the new header path. I also want it pinned that desktop/main may include desktop/gui/run_desktop.h, because desktop code reaching into its own windows must stay legal. The callers of the old desktop headers, including tests and other window code, move to the desktop/gui paths. Whether anything else still names the old paths needs a look across the tree.